The sample course that ships with the installation holds only English lessons, so nothing a user gets out of the box shows lessons in other languages. Add a spoken Spanish lesson and a recorded French lesson to it. That way both lesson kinds can be tried in a language other than English, and the installation test checks each lesson's language.

The test for the laid-out installation counts the sample course's lessons by kind and currently expects three spoken and one recorded. Elsewhere the project is gaining language support: word files are checked against the letters of the lesson's language, the packaging reads the Language field through session::languageFromOutside, and speech benchmarks now include a Spanish voice. So the sample course should show it. I add "Palabras" as a spoken Spanish lesson and "Mots" as a recorded French one. The counts then become four spoken and two recorded.

Counts alone would not catch a lesson that lands with an empty or wrong language, which is what an invalid tag turns into when it is read. So I build a map from Lesson_Title to Language over all lessons and compare it with the whole expected set. The existing lessons keep "en": Animals, At Home, Weather and Colors. The new ones carry "es" and "fr". The sample data files for these two lessons still need to be written, with words that pass their language's letter check.